Reading macros back is slow because every command the codec's hook decodes scans the command table and the parameter table from the top, row by row, to find a matching row. Lookups should answer at once while returning exactly the rows the scans return today.

Right now FindParamRow walks ParamTable from row zero. It stops at the first row whose key or name is null. It returns the first row whose key's first character matches and whose form fits: form 0 when the caller asks with form 0 or less, otherwise the exact form. FindCommandRow runs the exact-case scans of KnownPrefixLength and NextRowWithPrefix over CommandTable, once for the leading letters and again after each selector byte. The codec's hook calls this for every command of every macro it reads back, so the linear cost adds up.

I'll build a lazily created static index. It maps each key and form pair to its first parameter row, and each code prefix of up to three characters to its first command row. Using emplace keeps the earliest row, which matches what the scan finds. Value rows carry the key with a suffix and come after their parent, so keying only on the first character still gives the parent row. A form below zero has to fold to 0. The index loops stop one short of ParamTableRows and CommandTableRows. That is probably right if the last row is the null terminator, but it still needs a check. The test should compare FindParamRow against a plain reimplementation of the old scan for keys below 0x200 and forms −1 to 3, so that any drift from the scan is caught.